The matdata tool writes only a single data texture today: a solid white image. Material subroutines and the depth of field also need a few more built-in textures to fall back on or sample, and the material tests need a picture to draw with. These are a black fallback, a flat normal, rotation and jitter noise, a neutral gray direction, thin-film interference colours, and circle, pentagon and hexagon aperture shapes.

All of them should come from the tool, with the same bytes on every run, so the checked-in copies can be regenerated and compared by a test. The tool should also accept an optional second folder for test fixtures.

Right now matdata has one entry in sTextures, white, built by solid(). main takes a single optional folder, "data/texture" by default, and writes every entry there as folder/name, setting status to 1 and printing "matdata: cannot write" when a write fails. This works for one texture in one place. What I need now is about a dozen textures, some in an "aperture" subfolder, and one fixture that belongs with the material tests rather than the shipped data.

I want to keep the table-driven shape. Each entry gets a folder tag as well as a name and a maker. main holds an array of folders indexed by that tag: the first argument or "data/texture", and the second argument or "tests/material/fixtures". Writing a second tool just for the fixture would duplicate the writer and the comparison test for one image, so I won't. The aperture shapes simply carry "aperture/" in their names. The writer then needs that subfolder to exist, so I call vesk::FileQuery::createFolder on it before the loop. I still need to check how createFolder behaves when the folder already exists, since that is the usual case.

Everything must be byte-stable, which rules out std::rand and the standard distributions. Their output is not pinned across library implementations. I'll use a small linear congruential generator with fixed constants and seeds, keeping 24 bits per draw. Most continuous values go through one rounding helper, unitByte, using lround(c * 255). The trigonometric ones (rotations, ridges, interference, polygon edges) can still move by an ulp between maths libraries. Rounding to bytes absorbs that almost always, but a value landing exactly on a half step could flip. If the comparison test ever disagrees on another platform, that is the first place I'll look.

The details of each image matter. Texels are BGRA, so red sits at byte 2. The flat normal stores (0, 0, 1) as n/2 + 1/2: blue 255, green and red 128. Its alpha is 255, so parallax at the default depth centre shifts nothing. Gray is 128 in blue, green and red, which scale-and-bias turns into roughly zero direction. Interference computes sin² of the film phase per wavelength, with index 1.33 and thickness across 390 nm. That result is linear, so I encode it with vesk::ColorSpace::linearTosRGB before rounding. The aperture shapes use a signed edge distance. The polygon's apothem is radius times cos(pi/sides), so its corners touch the circle radius, and its first edge normal points down to give a flat bottom edge. Coverage is clamped from a two-texel soft edge, so large bokeh sprites don't alias. Bumps is the test fixture: twelve ridges across u, with the normal's tilt from the cosine slope and the height from the sine in alpha.

Other code has to follow. MaterialTextures gains names for black, the flat normal and the rotation noise. It also needs a point-sampled noise() desc, because noise must not blend between texels. A watch-only flag set is needed for displacement maps whose single level is meant as it is. A size query that reports 1 x 1 for a missing texture keeps divisions finite. The checked-in files under data/texture, data/texture/aperture and the fixtures folder have to be regenerated with the tool.

The test that regenerates and compares should run the tool with both folders set to temporary places. It should compare every entry byte for byte against the checked-in file in the matching folder, including the aperture subfolder. That pins down determinism, the folder routing, and the subfolder being created before anything is written into it.